Switching between the A and B compare slots, or any other whole-state change, swaps the plug-in's state in one go. That produces an audible jump in the output. It also spreads across the undo history as many separate parameter edits. The editor reads which slot is active while the host's thread may be writing it. Renaming or deleting a user preset leaves the stored compare slot pointing at the old identity. Whole-state changes should fade out and back in cleanly, and each should count as one undo step. A/B toggling should be reliable from any thread.

Today `activeSlotIsA` is a plain bool and `abSlotA`/`abSlotB` are bare value trees with no coordination around them. `updateStateChangeDuckHandoff` is a stub that always returns false, so the `duckGain` smoother exists but nothing ever ducks. `parameterGestureChanged` and `timerCallback` are empty. `getStateInformation` writes the parameter tree, and `setStateInformation` calls `replaceState` directly. Any whole-state swap therefore hits the audio path at full level. Its edits land in undo one by one, and nothing stops it racing with the editor or with the host calling state functions on its own thread.

I want whole-state changes to go through one path. The message thread asks for a duck and queues the change. The audio thread ramps `duckGain` to silence and reports that it is ready through atomics. The change then runs on the message thread, and after that an unduck is requested. The audio thread only ever touches atomics (`duckRequested`, `duckedReady`, `unduckRequested`, `ducking`). All locking stays on the non-audio side through `stateLock`. It serialises the state functions, the slots, the queued change and undo grouping, and the audio thread never takes it. I considered swapping the state from inside the process call, or taking the lock there, but either one puts allocation or contention into the audio callback. A single pending `std::function` is enough. A second request while one is pending is refused, and the caller gets false, which is clearer than silently queueing changes behind each other.

The awkward cases are around the host. If the host stops calling process, the duck never completes and the change would hang. So I record when the audio thread last did its half of the hand-off (`lastAudioHandoffMs`, `audioHandoffSeen`). When audio looks idle, the change runs straight away without the fade. `prepareToPlay` can arrive mid-duck, so `prepareRamps` has to reset the duck state as well as the smoother. A change that is queued but never run also needs a cancel path. `activeSlotIsA` becomes atomic because the editor reads it on the message thread while it is written under the lock on the host's thread.

For undo, whole-state changes should run as one named transaction. I plan to count gesture depth and an undo-suppression depth. That way parameter edits made while a change is being applied are folded into that transaction instead of being recorded separately. Before the transaction starts I want any pending parameter-tree edits pushed into undo, so they stay separate from it. The state functions need real implementations that save both A/B slots and which one is live, and restore them through one helper. `PresetManager` needs a way to re-derive the preset identity from the live state after a swap or restore. The stored slot's identity also has to follow renames and deletions of user presets.

Tests should pin down several things. A toggle while a change is pending returns false and leaves the state untouched. With no audio running, the change still runs promptly. With audio running, the output reaches silence before the swap and ramps back afterwards. A swap produces exactly one undo step, and undoing it restores the prior slot. Saving and restoring state keeps both slots and the active flag. Renaming a preset updates the inactive slot's key and display name, and deleting one clears the key.